Two of the cases in the ConversionServiceTest RefusesJobsItCannotRun table hold a JSON job body on one raw-string line that runs past the project's line-length limit. They should be wrapped to fit the limit, so the formatter and line-length checks pass, and the JSON the test sends must stay exactly the same.

The cases table in RefusesJobsItCannotRun pairs a description with a JSON body built from adjacent raw string literals. Most entries already split the body across two literals, but "other input format" puts the whole convert task (input, input_format docx, output_format txt) in one long literal. "export of an import" puts both the import/upload task and the export/url task on a single line. Both lines are probably well past the column limit, which is likely why a format check flags them. I am splitting each body into more adjacent R"(...)" pieces, placing the first piece on the same line as the description, the way clang-format would lay it out.

Adjacent literals concatenate at compile time, so the only real risk is breaking the JSON at the wrong point. I cut only between tokens: after the comma that follows "docx", and after the comma that closes task "a". Every character stays, and none is added. No test logic changes. The SCOPED_TRACE loop still sees identical bodies, so the existing assertions cover this without any new test.